When an armies result file gives a field a realm number the map cannot store in its seven realm bits, such as 135 or -1, reading it should not assign a different realm. The field should keep the realm it already had, while 100 still reads normally.

A field line like "hwa 135 STD I …" carries a realm number that is written into seven bits of the map. The reader probably stores the parsed integer without a range check, so a value that does not fit gets cut down to a different, valid-looking realm. A number like 135 would probably come out as 7, and -1 as something near the top of the range. That silently hands the field to another realm. I want such a number rejected and the field's existing realm left alone. Clamping to the nearest limit would be wrong for the same reason truncation is: it still names a realm the file never meant.

The upper bound in my test is 100. That value is accepted, and 101 is already refused even though seven bits could hold it, so I want the check tied to the real realm limit rather than the bit width. The rest of the line should still be read as before; only the realm is ignored. The test pins this down with a fresh session for each case, whose field starts at realm 11. It checks that 100 is taken and that 101, -1 and 135 each leave 11, with terrain Wald and the other two expected values unchanged across all four cases.